Today a project can only be loaded from a file path and saved to a file path. Anything that already holds the archive bytes in memory has to write a temporary file first, or copy the archive setup by hand. The tests do the latter, and those copies can drift from what the real load and save do. Loading from bytes and producing bytes should be available with exactly the same behaviour and format as the file-based load and save.

CargarProyecto reads the whole file with mdt::LeerFicheroArchivo into a BufferLectura. It then builds a binary or text input archive with kFlagsArchivoMDT, registers the project classes and reads the project. GuardarProyecto serializes into an ostringstream imbued with the classic locale, then hands salida.str() to mdt::EscribirFicheroArchivo. The file I/O is only the first and last step. I can split each function there: CargarProyectoDeBytes takes the bytes by value and moves them into the buffer, and GuardarProyectoEnBytes returns the string. The path versions then just delegate, so there is one code path and no copy that can diverge. The tests' Bytes helper currently writes through a stringbuf with ArchivoBinarioSalida rather than the locale-fixed ostringstream. CargarBytes rebuilds the binary input archive by hand. Both should call the new functions so the tests exercise the real routines. The clipboard reader gets the same split as LeerPortapapelesDeBytes.

The header comment promises that a failed load leaves the project as it was, with std::domain_error on bad input. That logic sits after the buffer is built, so moving the file read out should not change it. I still need to confirm that the by-value bytes and the buffer's lifetime match what the archive expects. Saving stays atomic because EscribirFicheroArchivo still gets the full string only after serialization finishes. The tests should pin down that GuardarProyectoEnBytes equals the file's contents for both kinds, that the bytes round-trip through CargarProyectoDeBytes, and that a failed byte load leaves the target unchanged.